When a second controller connects while one is already attached, the acceptor probes the existing connection with a fast keepalive to learn whether that peer is still there. A peer that vanished silently (host down, cable pulled) has nothing in flight, so its congestion state still reads as open. The first check then takes that as an answer, goes back to the slow keepalive, and the dead peer keeps the slot for hours while new controllers are refused. A probe should count as answered only when the peer has actually acknowledged something since the probing began.

Today `ImplRefuseConnection` moves from Idle to CheckConnection, sets `countdown` to 2 and switches on the fast keepalive. Each call to `CheckConnection` reads the first two bytes of `TCP_INFO` through `QueryTcpState`. If the socket is no longer established, the connection is marked closed. While probing, a `ca_state` equal to `ca_open` is read as "the peer answered": the state goes back to Idle and the slow keepalive returns. Any other congestion state counts the countdown down, and the peer is dropped when it reaches zero. The trouble is the open case. An idle peer that has vanished has no unacknowledged data, so the kernel has no reason to leave the open congestion state, and the first check wrongly clears the probe.

I need a real sign of life after the knock. The kernel's record holds `tcpi_probes` at byte 3 and `tcpi_last_ack_recv` at byte 56 (milliseconds since the last ACK, in native byte order). I will bundle these with the two existing bytes in a `TcpState` struct, and the virtual `QueryTcpState` will fill that struct instead of two out-parameters. I will record `knock_ms` when the probing starts and compute `since_knock` at each check. The peer counts as heard only if `last_ack_recv_ms < since_knock`, which means the ACK arrived strictly after the knock. Checking only `probes == 0` is not enough: just after the knock no probe has gone out yet, so the counter is zero for a dead peer too. An open congestion state is not enough either. So all three must hold: open, no outstanding probes, and heard.

When the state is open but the peer is not heard, I will neither decrement the countdown nor return to Idle. The fast keepalive stays, and once three probes go unanswered the kernel closes the socket itself. The existing `tcp.state != tcp_established` branch then reports it closed. Dropping the peer in this case would kill live but quiet peers before they had a chance to answer. The countdown path stays for congestion states that are not open, as before.

There are some edge cases. A shorter record from an older kernel leaves `probes` and `last_ack_recv_ms` at zero, so in practice the decision falls back to the congestion state alone, which is the old behaviour. The buffer of `tcp_info_length` (92) covers bytes 56 to 59, and I guard the copy on `len >= last_ack_recv_at + 4`. Time is truncated to `uint32_t` from `Mux::milliseconds()`, and unsigned subtraction keeps `since_knock` correct across wraparound. The strict comparison means an ACK stamped exactly at the knock does not count. I still need to check the header for the new struct, the `knock_ms` member and the signature change, and any subclass that overrides `QueryTcpState`. The silent-peer test double is one of them.

A test should script the kernel record across checks through an overriding acceptor. A live peer, acknowledged just now, should go idle on the first check and stay idle. A vanished peer, with a probe out and an old ACK, should stay in probing with keepalive 1/1/3 until the record shows a non-established state, and then be dropped. A peer whose last ACK came before the knock should keep probing until a fresh ACK arrives, then go idle with keepalive 7200/75/9.